When a units-randomisation MANOVA run restricts permutations by bundles (or nesting) and also asks for contrasts, a contrast may include only part of some bundles, for example one unit of a pair. The engine cannot permute such a contrast's bundles, but this is only found out after the report file Vidive.txt has been opened, so the previous analysis's report is lost. The design should be checked per contrast before the report is opened. An unusable contrast should be refused with the usual "Unbalanced design." message, and the old report should stay intact.

Right now AleatorizacaoUnitsManova calls CheckNestedDesign once, with a null mask, when nesting or bundles are on. That checks the restriction against all units together. Contrasts are permuted on their own, so each contrast's units need the same check. A contrast with coefficients such as 1 -1 0 0 over the managements can take only part of a pair, which makes its bundles unequal. Nothing catches that before fopenck opens Vidive.txt, so the refusal comes too late to save the prior report.

I'll put the pre-report check into one helper, RestrictionsAccepted. It runs the existing whole-design check first. Then, for each factor and each of its contrasts, it builds a mask of the units whose group has a nonzero coefficient, mapping units to groups with GroupPositions. It passes that mask to CheckNestedDesign. The call site shrinks to a single condition. When no contrasts are requested (contrastOption 0), the per-contrast pass is skipped. It is also skipped when the advanced alternative statistic 3 is chosen, since that tests no contrasts, and refusing those runs would be wrong. Reusing CheckNestedDesign with a mask keeps the message identical to the engine's own, rather than writing a second balance rule. Whether the mask argument behaves as I expect in every caller still needs a look.

The test builds a grouping file in which consecutive units form pairs. It runs one analysis to produce a report, then runs two contrast cases against it. The case 1 -1 0 0 must print "Unbalanced design.", must not print "See results on file Vidive.txt.", and must leave the report byte-identical. The case 1 1 -1 -1 covers every unit, so it must run and write a "   Contrasts:" section.